Pressing the left button on the main window's background starts a window move at once. That swallows double clicks, so the double click that should maximise or restore the window never arrives. A click without any real movement should leave the window where it is. A double click should still get through.

Today mousePressEvent on the background, when the window is neither maximised nor full screen, calls startSystemMove on the window handle right away. If that fails, it sets m_drag to Drag::Window, records the offset and grabs the mouse. Either way the move begins on the press itself. When the window manager takes over, it probably eats the following clicks, which would explain why the double click never arrives. The fix is to defer the move. On press I record a pending state, the global press point and the offset. In mouseMoveEvent I start the real move only once the Manhattan distance from the press reaches QApplication::startDragDistance(). Past that point I try the system move and fall back to following the mouse. A release while the move is still pending must not call releaseMouse, because nothing grabbed it.

UpdateCursor has to treat the pending state like Window, so the cursor keeps following the hit test and does not switch to a splitter cursor. If the system move succeeds, m_drag goes back to None. The test should drag by one pixel and check that the geometry is unchanged. It should then send a move with no button held and check that the window still stays put, which proves the pending state was cleared on release.